Saving, auditing or cancelling the audit of a repair order leaves the order noted as pending for the quick search's index, so the search can lag behind the program's own writes. The index should be current once those writes commit, with errors reported and rolled back like any other failed write.

Today write_order_transaction wraps the writes of a save, audit or cancel-audit in BEGIN and COMMIT. A failed BEGIN or COMMIT shows the database error box, and any failure rolls back. Nothing in that path brings the quick search's index up to date, so after the program's own writes an order probably stays noted for indexing until some later refresh. The fix is to run the index update inside the same transaction, just before COMMIT. The index and the order data then commit or roll back together, and no noted order is left behind. A separate pass after commit could fail after the data is already saved, leaving the same stale state.

I'll expose the step as sync_order_search_index for callers that already hold an open transaction. It returns false after showing the error box, like the other writes. write_repair_order is used by both the save and the benchmark and runs inside an open transaction, so it should call the sync as its last statement. The benchmark then measures the same work a save does. I still need to check whether the save also calls write_order_transaction, because then the sync might run twice per save. That is harmless but wasteful. A test should confirm that after a save, audit or cancel-audit no order remains noted for the index, and that a failing sync rolls back the order's writes.